The PDF export filter component carries its own copy of the code that registers it with the export filter library, and unregisters it on destruction. It should register and unregister the same way other export filter components do, so the lifetime rules stay consistent across filters.

Today TRepPDFFilter is a plain QObject. Its constructor calls TRepExportFilterLibrary::Register with Name(), Extension() and a lambda that holds a QPointer to the component. The lambda calls CreateFilter while the component exists and builds a bare TRepPDFDocumentFilter once it is gone. The destructor calls Unregister(Name()). Any other component that copies this pattern can drift from it, and calling Name() and Extension() from a constructor is fragile.

I will derive the component from a shared export filter component base instead. It takes the name "PDF document" and the extension "PDF" as strings and owns registration. That lets me drop the destructor, the QPointer include and the library include, and keep only CreateFilter. I still need to check that the base reproduces the dangling-component fallback and unregisters under the same name. A test should check three things: constructing the component registers "PDF document" with extension "PDF", destroying it unregisters that name, and the factory goes through CreateFilter while the component is alive.